Several lines in the read-plan tests, and in the exchange thread around them, run past the column limit the project's formatter enforces. The formatter therefore does not leave these files alone, and formatting noise ends up mixed into unrelated edits. I want these files brought back in line with the formatting rules. Nothing should change in behaviour: every test case should keep the same name, the same poll entries and the same expected requests. The aim is for later changes to the read planner to show only their real content.

In this test file, the helper Requests turns a vector of ReadBlock into tuples of area, station, address and count. It does this with a loop that sits on one long line. The table in ModbusEntriesShareARequestWhereThatCostsLessLineTime holds cases of the form name, entries, expected requests. Most cases that are too long for one line are already broken up with the name, the entries and the expected requests each on its own line. Two are not: "coil blocks with a gap of 160 bits" and "a text longer than one request". Both go past the limit and differ from their neighbours. The fix is to rewrap them the same way the other long cases are wrapped, and to move the loop body in Requests onto its own line. Tokens, values and order all stay exactly as they are.

I keep this a formatting change and do not reshape the table, for example by splitting it into separate tests. A reader should be able to compare the old and new versions and see at once that nothing meaningful moved. In the exchange thread, the same pass rewraps the Store declaration, the quiet-line computation in WaitForQuietLine, the blockRefused condition in ReadStep and the loop in SplitBlock, and it realigns a few trailing comments. Alongside that, the test-only PlanCopy accessor and its m_planMutex go away. RefreshPlan then assigns the result of PlanReads straight to m_plan, which only the exchange thread touches. The read-plan tests probably call PlanReads directly, so they should not depend on that accessor. I still need to check that no other test calls PlanCopy.

No new test is needed. The existing cases already fix the expected blocks, and they must pass unchanged. After this, running the formatter over these files should produce no further changes.